After the program computes a move, the main window can be left without keyboard focus, at least on a bare X server, so moves typed next reach nothing. The board also shows only the stones. There is no mark on the last move, nothing shows which points were counted for whom at the end of the game, and move numbers cannot be shown at all. The wanted outcome has four parts. Typing goes on in the move field after a computed move. The last move is marked. Counted points are marked at the end of a game until the move is taken back. A "Zugnummern" choice in the Ansicht menu shows move numbers on the stones and is remembered in the configuration.

Right now `BrettZeichnen` hands `Regeln.Brett` straight to `ImageBrett->Zeichnen`, which reads a stone code for each point and nothing else. The board widget therefore has no way to know which move came last, what number a stone carries, or who owns a point after counting. `showEvent` hides the menu bar and shows the game but never activates the window. On an X server with no window manager nobody else does that either, so after the compute dialog closes, keystrokes go nowhere. `MenuAnsicht` holds only `ActionEngineInfo`.

I will build, outside any widget, a per-point picture of what the board shows: the stone, whether it is the last move, its number, and the counted owner. It is built from `Regeln` and a flag for numbers, and `Zeichnen` takes that instead of the raw board. I could pack extra bits into the board codes, or let the cell widgets reach into the rules themselves. But a plain value keeps the drawing dumb and lets the tests read `Lage` on each `TFeldBild` directly. A checkable `ActionZugnummern` goes into the Ansicht menu. Its state is read at install and written when toggled. It lives in a config section of its own, which older versions of the program pass over. For the focus problem, calling `activateWindow()` in `showEvent` is the small, direct fix.

The edge cases are these. A pass as the last move must leave no stone marked. Taking back a move after the game ends must clear the counted marks, because the picture is rebuilt from the rules on each redraw. With numbers off, `Nummer` has to be 0, so the last move falls back to a ring. With numbers on, the last number is drawn in red instead. A second form created afterwards must start with the saved choice. In painting, the marks use the colour opposite to the stone. Numbers with more digits need a smaller font.

The tests should pin down these behaviours. After typing d4 the move number is 3, the form is the active window, and `EditZug` has the focus. Typing e5 there brings it to 5. The game that ends after one stone and two passes is one case: it marks a counted point for Schwarz, shows "49:0 Schwarz hat gewonnen!", and after `Zurueck1Click` that point is Leer again and the stone played is no longer marked as last. For the numbers choice: the stone has no number at first, then gets 1 once the action is triggered, the config reads "1", a fresh `TTestForm` agrees, and toggling back gives "0" and number 0.